The retry bookkeeping (checking a null retries setting, the in-a-row limit, and counting each retry as used) is written out by hand in many places: seeking, the verify pass's repair, close, open, delete and the transfer retry loop. The copies differ slightly and can drift. Every site should apply the same rule with the same counting, including when no retries are set.

Today each loop carries its own copy of the rule. SeekFromStart bumps inARow in the for header, checks s.retries for null and inARow against the limit, then increments s.retries->used. VerifyPass does the same inline, but it increments inARow inside the branch rather than in the loop header. RetryAt in another file, and CloseFile, OpenFile and Put's delete loop, each have their own variant. CloseFile does not even test for a null s.retries. I want one rule in a single inline function next to TransferRetries. It returns false when retries is null or inARow has reached limit. Otherwise it bumps both counts and returns true. Each site then calls it at the point where it decides to retry.

In SeekFromStart, inARow must stop advancing in the loop header, or it would count twice. The counts otherwise stay as they are: the first attempt is free, and up to limit retries follow. In VerifyPass, the reset when chunkAt moves on stays before the call. Tests should check that a null retries gives exactly one attempt, and that limit N gives N retries with used raised by N. They should also check that a CloseFile session without retries no longer dereferences null.